The fuzz harnesses decode groups into a full fresh window, so a decoder or encoder that reaches for a control outside its own group goes unnoticed. I want harness windows that hold only named controls, so that any stray access stops the fuzzer.

Today the snapshot helpers give the harnesses FreshWindow, which copies one static pristine MemoryControls holding every control. Decoding a group into it can touch any control, and the group snapshot only reads the fields that exist, so cross-group access is never caught. I want a helper that builds a MemoryControls from a list of control names. It looks each name up with FindControl and makes FUZZ_CHECK fail on an unknown one. I need the name list to contain duplicates harmlessly, since the device-info list merges names from several sources, so I keep a std::set of names already seen and add each spec once. Per the comment I'm writing, a window missing a control throws on access. That still needs checking against MemoryControls.

This needs a MemoryControls constructor that takes a vector of specs, which I have to confirm or add. The group and device-info harnesses switch to these narrower windows, and each one is built once and copied per input so the cost stays down. A test should show three things: a decode that reaches outside its group's controls stops the fuzzer, an unknown name trips the check, and repeated names do not produce duplicate specs.